Loading a script file has two problems. A file saved with a UTF-8 byte order mark fails, because the mark gets parsed as code. A directory path opens without complaint and runs as an empty script. Instead, BOM-prefixed files should run normally, and a directory should be reported as file not found.

Right now read_script_file opens the path as a binary ifstream and copies f.rdbuf() into an ostringstream. A directory can open successfully on some platforms. Reading it then fails, but that failure is never checked, so the caller gets an empty string and happily evaluates nothing. The text is also returned verbatim, so the three bytes EF BB BF that Windows editors put at the start of a UTF-8 file reach the parser and break the first line. I'm replacing the rdbuf copy with a chunked read loop. That lets me check f.bad() afterwards and throw file_not_found_error(path), the same error a missing file produces. Once sstream is no longer used, its include can be dropped.

I strip the mark only when it sits at offset zero. The same bytes anywhere else are not code and should still fail to parse. Tests should cover four things. A BOM file evaluates correctly: setting a = 2 and then computing a + 3 gives 5. A BOM in the middle of the text still errors. Passing the temp directory throws with the message "File Not Found: <path>". The host export reports that last case as a script exception.